The frame queue in the player can accept a new frame whose payload starts exactly where the oldest still-queued frame starts, once the write position has wrapped and caught up with it. That new frame then overwrites a frame nobody has taken yet. When no gap is left in front of the oldest queued frame, the queue should refuse the push and report no room, so queued frames are never damaged.

The existing tests already cover a wrapped payload that would run over a queued frame. They miss the boundary where the write position lands exactly on the start of the oldest queued frame. I build that case with frames of 400 KB and 400 KB, take one, then push 300 KB, which wraps to the start, and 100 KB, which ends right where frame 2 begins. Here the write offset probably equals the read offset. A check that compares only the two offsets cannot tell a full ring from an empty one, so it likely reads this as free space and lets a 150 KB frame start on top of frame 2. I will look at how `HasRoom` and `Push` decide free space. I prefer a fix that counts the bytes in use or the frames queued over one that reserves a byte of slack, because slack would change capacity that other tests may depend on.

The test should pin three things. `HasRoom(150 KB)` is false. `Push` of that frame fails. Frame 2 still comes out of `Pop` with sequence 2, and its first and last bytes still carry the fill value 2. Those bytes show the refused push did not partly overwrite it. `HasRoom` and `Push` must agree, so they should share one room computation.